Launch is slower than it needs to be with a large workspace. The window waits while the copy of the file as launch read it is written to disk, and a memory trim runs alongside validation. Afterwards, the task-encoding cache fills in small steps on the UI thread, so the app is busy when the user first tries to use it. The wanted outcome is that none of this holds up the window. The first save must still be fast, and "workspace.json" must never be replaced before the launch copy is on disk. A failed launch copy must still be reported, even when the user edits at once.

Right now `load()` builds a `FileStore::PendingWrite` for the last-launch backup and hands it to `commitLaunchCopy`. That function commits it on the spot, so the disk write sits on the launch path. `decodeStoredInRuns` starts a `std::jthread` that calls `malloc_trim(0)` while the stitched workspace is validated. Then the constructor, if the store is writable, has tasks and a `QCoreApplication` exists, starts a zero-interval `QTimer`. Each tick calls `warmTaskCache`, which encodes 1000 tasks into `m_taskJsonCache`, and the last tick pre-touches `m_writeBuffer`. Apart from the trim, all of that work runs on the main thread, the warm-up in slices between events.

The trim is the worst of these. Every page range it hands back flushes every CPU's view of the process's memory, and it does that in the middle of validation. It also runs too early: the encodings have not yet reused the freed heap. The idle-time slicing keeps the event loop alive but still takes main-thread time just when the window appears. I want all three jobs off the main thread. The trim should run after the encoding, not during the decode.

For the warm-up I start a `QThread` that captures a copy of `m_data.tasks`. Because `QList` is implicitly shared, this is cheap. The thread fills a separate `m_warmCache` through a new `prepareAll`, which spreads runs over `Parallel` threads. It then calls `malloc_trim`, then fills and truncates `m_warmBuffer`. The live cache stays untouched, so nothing on the main thread races with it. `finishCacheWarmUp` waits, drops the thread and with it the shared list, and swaps the warm cache in. It keeps the warm buffer only if that has more capacity than the current write buffer. The shared list matters: `replaceTask` changes one element in place and relies on nothing else sharing the list. So it has to call `finishCacheWarmUp` before `release`, and so does `writeWorkspace` before it uses the cache. Any task changed in the meantime is caught by the cache comparing its tasks with the ones it is given.

The launch copy moves to a thread as well, so `PendingWrite` has to become a `unique_ptr` owned by the store. A worker exception is stored as an `exception_ptr`. `awaitLaunchCopy` joins the thread, rethrows the failure and reports it through the existing warning and `setError` path. The invariant is that "workspace.json" is never replaced before that copy is durable. So `writeWorkspace` awaits it first, which means it can no longer be `const`, and the header declaration changes to match. The legacy upgrade path in `load()` writes the workspace right after the commit, and it then simply waits.

The `QThread::finished` signal calls `awaitLaunchCopy` and `finishCacheWarmUp`, and both return early once the pointer has been reset. If a thread cannot be started, both paths fall back. The warm-up is dropped and the first save encodes everything. The launch copy is committed synchronously. The destructor has to wait for both threads because they capture `this`. Dropping the `QCoreApplication` condition also needs a look: the finished connection only fires with an event loop, and otherwise the next save or edit does the waiting.

The tests can no longer assume the backup exists when the constructor returns, so those reads become `QTRY_COMPARE`. The failed-launch-copy cases should also run with an edit made at once. That edit has to surface the copy's failure first, before its own save result, and it has to save or not exactly as before. I also want a case where a write made right after launch is held until the launch copy lands.